The debug window, the welcome window and the diagnostic-scripts directory currently sit in hidden process-wide state: "a new opening replaces an open one", and tests set the scripts folder through a testing-only global setter. The owner should hand the Connection view where its debug window lives and where the scripts are, so tests stay isolated.

Today this quit-confirmation test builds a ConnectionView from just the settings and the app delegate. The view's version line then opens the debug window through a global "replace the open one" mechanism, and sending debug data finds its script through a global directory. Other tests replace that directory with setScriptsDirectoryForTesting, so state leaks between them. I am changing the view so its caller passes a slot that holds the debug window and a scripts directory. The view keeps the slot as a reference and the directory as a copy. I prefer this to keeping globals with more test hooks because it puts ownership in the caller.

Here the test only checks that quitting calls terminate. It never opens the debug window and never runs the script, so an empty QString is enough. Because the view holds a reference, the slot has to outlive it. I declare it as a member before `view`, so the members are destroyed in reverse order and the view goes first. The test must still show that `terminated` counts exactly as before for both the welcome and the connection variants. Every other place that builds a ConnectionView or calls makeConnectionPane, in the app and in the other tests, needs the same two extra arguments.